The branch (filial) register listing prints every document field as a CNPJ. A branch with no document comes out as "../-", and one registered with an 11-digit CPF gets CNPJ punctuation that makes no sense. The listing should leave the document column blank when the branch has no document, print a CPF as a CPF, and keep printing CNPJs exactly as it does now.

Today FLinhasListaFilial reads campo("CGC") and splices punctuation into fixed positions: left(2), a dot, mid(2,3), a dot, mid(5,3), a slash, mid(8,4), a dash, mid(12). It never checks the length. An empty value still gets all the separators, which is the "../-" the listing shows. An 11-digit CPF ends up in the wrong shape. The field may also carry padding, so I trim it first. Then I pick by what remains. If it is empty, the result is an empty string. If it has size 11, I format it as a CPF: three digits, a dot, three, a dot, three, a dash, the rest. Anything else keeps the current CNPJ layout. Falling back to CNPJ for other lengths means existing output does not change. I keep this as one expression in the place that builds the column, with no new helper, because the column tuple at position 40 stays the same. Odd lengths still get CNPJ punctuation, and that seems acceptable.

The listing test should insert three branches: one with a CNPJ, still printed as 11.222.333/0001-81; one with an empty document, whose line has nothing at column 40 and with "../-" appearing nowhere in the output; and one with 12345678909, printed as 123.456.789-09.